The engine's request loop reads a whole line from standard input however long it is, so a single huge request, such as one carrying megabytes of PDU numbers, is buffered and parsed in full. Requests should have a fixed maximum line length. A longer line should get the usual "Invalid JSON format" error reply and then be skipped, and reading should go on with the next line without the process ending.

Right now the loop reads each line into a string, skips empty ones, and hands the rest to the request handler. A final line that has no newline is answered too. There is no upper bound, so memory use follows whatever the peer sends. I plan to add a cap, kMaxRequestLineBytes, that the tests can see. A line of exactly that many bytes is still handled normally. Anything longer is refused with the same reply that malformed JSON gets: seqNo 0, error code 1, "Invalid JSON format". I choose that reply over inventing a new error code because clients already handle it, and the seqno inside an overlong line is never parsed.

The refusal has to work while reading, not after the whole line is collected. Otherwise the memory problem is still there. So once the cap is exceeded, the loop should throw away bytes up to the next newline or end of input. The tricky cases are a line one byte over the cap, a line several times the cap, and an overlong final line with no newline, which must still get exactly one refusal. The unit test builds padded "version" requests of exactly the cap, cap plus one, and three times the cap, with a normal request in between, and checks the order of replies. An end-to-end test probably belongs alongside it: it sends about 16 MiB of PDU numbers to the real process, checks for the refusal, then the answer to the next line, then exit 0.